The dump command currently recognises no kinds, so every kind name is rejected. Users need to dump master, receipts and settings data. A receipts file whose tail is an incomplete record should still dump its complete records and say how many trailing bytes were skipped.

Right now `dumpKinds()` returns an empty map, so every kind a user types probably ends in the "no such kind" message. I am registering `master`, `receipts` and `settings` there. Receipts are read as a sequence of records ("組"), and a file can end partway through one. Rejecting the whole file would hide every good record before the cut, so I prefer to dump what is complete and then report the leftover. The report reads "<path>:末尾の不完全な組 N バイトを読み飛ばしました。". Because the path and the byte count are inserted at runtime, I am splitting the text into two constants around the number, as the existing ":ファイルがありません" already relies on a path being prepended.

Edge cases matter here. A file whose length is an exact multiple of the record size must print no warning. A file shorter than one record drops all of its bytes, and the count should say so. An empty file should produce neither records nor a warning. I still need to check which stream the existing messages use, and put this one on the same stream. Tests should pin the exact message text with the path prefix and count, check that there is no message on clean files, and check that each of the three kind names resolves instead of producing the unknown-kind error.